A host registered under both the play code and the watch code sends each peer probes carrying every one of its tags until the peer's own probe shows which code it looked up. A watcher therefore receives the match code's tag. With that tag it can search the match code away from the host's limits. The host should reveal to each peer only the tag of the code that peer already used. The existing crowd test, with a guest and eight watchers arriving together, should also check that each seeker was shown only its own code's tag.

Today `Puncher::SendProbes` sends one probe with `peerTag_` once the peer's tag is known. Until then it loops over `tags_` and sends a probe for each. A plain host has a single tag, so this costs nothing. A watched host holds the play and watch tags, so its early probes toward a watcher carry the play code's tag. That leak is the whole problem: the host does not yet know which code the peer asked for, and it guesses by showing everything.

The fix belongs in the puncher, and it should not be an attempt to infer the peer's code from elsewhere. When `peerTag_` is set or `tags_` has exactly one entry, I send one probe with `peerTag_.value_or(tags_.front())`, which keeps the single-tag host unchanged. With several tags and no peer tag yet, I send nothing carrying a real tag. The short probes that only open our own router (nonzero `ttl`) go out with an empty `Tag{}`. The full-TTL probes wait, and because the peer's probe is answered at once, the delay should be small. The header comment on `Puncher` needs rewriting to match. I should check that a receiver treats an empty-tag probe harmlessly, since it will be seen by peers now. I also need to confirm that the host really does answer a peer's probe immediately once `peerTag_` is learned. If it doesn't, watchers could stall.

Edge cases: the seeker may see probes from the host before its own probe arrives. Those are tagless, and a tagless probe must not be counted as a tag shown. The guest (seeker 0) must still get the play tag, and every watcher must get the watch tag.

The test should record, for each seeker, the set of tags in Probe messages from `kHost` that the seeker receives. To do that, `Crowd` decodes each datagram addressed to a seeker before delivering it. Because every probe delivered to a seeker is recorded, the host's tagless short probes would be collected too. So the expected set is just the right code's tag only if that `Tag{}` is either dropped before delivery or not counted. I need to confirm this when I run it, and otherwise filter empty tags. The assertion compares each seeker's set to `{TagOfCode(kPlayCode)}` for seeker 0 and `{TagOfCode(kWatchCode)}` for the rest. It sits beside the existing reach and timing checks, which also show that withholding tags does not break the punching. `<set>` needs including.